When a dial gives up waiting for a name lookup, for example because its deadline passes, the pool still performs that lookup later, even if it has not started yet. Abandoned lookups then queue up ahead of lookups that callers still want. A lookup that nobody waits for any more should be skipped before it starts. A lookup already running may still finish on its own.

Today SystemResolver builds a shared Answer channel and hands pool_.find a callback that captures that shared_ptr. The pool stores the callback in inFlight_ and later posts the lookup to its threads. That keeps the channel alive for as long as the lookup sits in the queue. The pool also has no way to tell that the dial stopped waiting, so every queued lookup runs and holds a thread, even when the dial timed out long ago.

My plan is to let find take a weak_ptr<void> identifying the caller and to store it next to the callback. Just before running the lookup, the posted job drops every waiter whose caller has expired, and if none are left it erases the entry and returns. The resolver passes a weak_ptr to the Answer and captures only that weak_ptr in the callback, locking it before try_send. This way a dial that is gone leaves nothing alive behind it. It seems cleaner than adding a separate cancel or unregister call, because the channel's lifetime already says whether anyone is waiting.

The callback can now run zero times, so the documented contract should change from "runs once" to "at most once". A test should use a single lookup thread that is blocked on one slow name, queue a second name behind it, and let both dials time out. It should then check that the second name's lookup was never called. The io_context probably needs to be declared before the pool so that it outlives the pool's threads.